The input reader needs to accept a file that declares 100 analytic functions (with their trimming entries) and 100 Gaussian functions, and read every term into the run state. A count of 101 for either section must be refused with the range-error message naming the allowed bounds. Larger expansions need this full count, and the 100 limit has to be enforced reliably: terms should never be dropped or overrun silently. A regression test should cover both the largest accepted case and the first rejected one.

Near the end of this test file, the input tests build a `Dat` from `base()`, set keys by section, call `run`, and inspect the resulting state `s`. What's missing is coverage at the top of the allowed range. I need to confirm that declaring `NUMBER OF FUNCTIONS` as 100 and `NUMBER OF GAUSSIAN FUNCTIONS` as 100 reads every indexed key through to the last one. That includes the R powers, the alpha and beta exponents, coefficients, A values, the `TRIM` radius and delta, and the GTO powers, exponents and fixed flags. I should also check that the storage behind `F` and the Gaussian arrays is big enough for index 100, since `F` looks 1-based. That part of the code still needs a look, and fixing it may touch files beyond the tests.

For the test, I'm filling every index, giving each alpha exponent and each GTO exponent a distinct value. The alpha for function i is 0.5 + 0.05·i, so `s.F[100].ALPHA` must equal 5.5. That value shows the last slot was really populated and didn't get left at some default. I also want `run` to return an empty string, `INPUT_ERROR` to stay 0, and both counts to read back as 100. On the rejection side, 101 Gaussians must produce the range error "m1312 [1,100]". 101 functions must produce "m1312 [-1,100]". The lower bound differs between the two messages, so the function count evidently accepts a wider range than the Gaussian count. The test should pin that down rather than assume the bounds are symmetric.

One edge case is that `set` mutates `d` in place. By the second rejection, the Gaussian count is still 101. The test only looks for the function message with `find`, so if the reader reports both errors it still passes. I'm checking substrings instead of the whole output for that reason, because I don't want to lock in the order of messages or whether reading stops after the first error.